The project's own headers are included inconsistently. Some files use angle brackets for `velmora/...` headers and others use quotes. Line wrapping also doesn't match what the formatter now produces: some declarations and initializer lists are split differently from the configured column limit. Bring this header into line with the project's formatting style so the formatter leaves it unchanged and future changes stay clean.

This header, which declares the cosign signing entry points in `velmora::oci`, pulls in its own project headers (`velmora/model/catalog.hpp`, `velmora/oci/records.hpp`, `velmora/platform/io.hpp` and others) with angle brackets. The matching source file already opens with a quoted include of its own header, so quotes for project headers and angle brackets for the standard library and fmt is the convention to follow. The declaration of `sign_trust_manifests` also wraps its parameters earlier than the column limit requires, one parameter per line. The formatter would join the first two parameters and keep `signing` aligned underneath.

This is purely a style change, so behaviour, signatures and documentation comments stay exactly as they are. I'll switch the six project includes to quotes and leave `<expected>` and `<optional>` alone. Then I'll rewrap the declaration to what the formatter emits. The companion source, the nested-catalog walker and the OCI program tests get the same treatment so the formatter finds nothing to change in any of them. No new test is needed: the build, and a format check if the project has one, should confirm nothing moved.